Two places hold the same small helper for putting a directory and a name together with exactly one "/" between them. The walking code keeps one copy in its anonymous namespace, and the Python binding for Quorlin keeps its own identical copy. The two can drift apart, and a fix to one would not reach the other. The join should be written once, in the walking code, and be reachable from its header so that the binding uses it too. How paths are built must stay exactly as it is today.

Right now the walking code has `joined` in its anonymous namespace. `list_directory` uses it for the `lstat` fallback when `d_type` is `DT_UNKNOWN` and for the `stat` that follows a link. `project_files` uses it to queue subdirectories, and the tree drawer's `draw` recurses with it. The binding file has `joined_path`, which has the same body: it copies the directory, adds a '/' if the string is empty or does not already end in one, and appends the name. `load_gitignore` uses it to reach ".gitignore" under the root, and `get_file_list` uses it to build the full path it passes to `extract_comments_from_file`. Because the anonymous namespace keeps the walk file's helper from linking anywhere else, the binding had to make its own copy.

I'll move the walk file's version out of the anonymous namespace under the name `path_join` and declare it in the header next to `list_directory`. Then I'll delete `joined_path` from the binding and point its two callers at `path_join`. I could instead put an inline definition in the header, but a plain declaration with a single definition fits how the header already exposes `list_directory` and `comes_before`. The binding presumably already includes that header, since it subclasses `WalkHooks`. I'll rename every call in the walk file as well, so only one name remains.

The behaviour stays the same. An empty directory still turns into "/name", and a directory that already ends in '/' gets no second slash. The name is appended as-is, so a `relative` that contains slashes, as in `get_file_list`, still works. A test should call `path_join` directly and pin down three cases: "a" with "b" gives "a/b", "a/" with "b" gives "a/b", and "" with "b" gives "/b". It should also check that the file listing and the tree output are unchanged.